When an element is deleted, the next redraw marks where it was, in the selection colour. The mark is easily mistaken for a real element. For an area element it draws the element's outline. For a deleted beam it draws a line along the beam, so the view seems to show a beam that no longer exists. The mark should clearly read as "something was removed here" and never pass for an element. An area element should get only lines from its corners to its centre. A line element should get a small cross at its middle, with nothing drawn along it. The mark should still appear on only that one redraw.

Today drawdeleted walks the stored corners of each deleted element and projects them. A two-corner element is drawn as one segment between its ends. Any other element gets its outline, each corner to the next, plus a segment from each corner to the projected centre. Both go through the same segment helper, in the dashed selection-coloured style. The outline of a quad in the middle of a mesh coincides with its neighbours' edges, so it adds nothing. A segment along a deleted beam is exactly what a live beam looks like. Both parts make the mark look like geometry.

The fix is in the drawing itself. For area elements I keep only the corner-to-centre segments, which no element draws. For two-corner elements I compute the projected midpoint and draw two short diagonals through it, a cross of fixed size in cm on the page. If the midpoint is outside the projection, I skip it. I draw the cross solid and then restore the dashed style, because a dash pattern on such short lines could break them up into almost nothing. I considered a cross scaled to the beam's length, but a fixed small size makes it plainly a marker rather than a member, whatever the zoom. The outer style and width are still restored after the loop, as before.

The test that covers this needs more than a count now. It currently counts selection-coloured lines and expects 4 + 4 + 1 above the triad's own red axis. I change the helper to return the numbers of each selection-coloured line. The new count is 4 + 2: four spokes for the deleted centre quad and two strokes of the beam's cross. The element whose selection entry was zeroed, number 2, should still draw nothing.

A count alone could be met by the wrong lines, so I also check positions. I get the view's projection and camera before the delete and project four points: the quad's centre at (1.5, 1.5), the beam's middle at (5, 1.5), and its ends at (5, 0) and (5, 3) to get its length on the page. Exactly four marked lines must end at the projected centre, since the spokes run from corner to centre. Exactly two must have their midpoint at the beam's middle and be far shorter than the beam. I use less than a fifth of its length, which fails if the beam were drawn along its line. The tolerances are 1e-3 in page units. Every marked line must carry four numbers, and the triad lines also pass through this loop, so they must parse the same way.

Finally, the test keeps the check that a further redraw shows only the triad's red lines. That confirms the mark still belongs to the one redraw after the delete. I also update the test's leading comment to say what the mark is and why it must not resemble an element.